After a channel switch, a host that reads the DTV pipe slowly can go on receiving packets of the old channel well after the switch call has returned. Callers expect a switch to mean the stream now carries the new service, apart from whatever the pipe itself was already holding. I want that bound to hold: once the switch returns, at most 64 KiB of the old channel may still reach the host. A test at the context level should prove it against a fast, looping feed and a deliberately slow reader, so that the bound does not quietly regress.

Today SwitchChannel clears the pipe filter's PIDs, flushes the pipe filter and then the raw filter, and adds the new PIDs one at a time. Meanwhile the pipe-feed thread runs a PipeCollector that takes from the raw filter into the pipe filter and sleeps 1 ms when idle. These steps are separate. The collector probably keeps a batch between steps (it has its own Flush, called on pause), and the device-read thread keeps writing into the raw ring between the two flushes. So packets chosen under the old PIDs can still be in flight when the switch returns and get written to the host afterwards. With a slow host the rings stay full, and the backlog of the old channel is much larger than what the pipe buffer holds.

The fix belongs in the filter and the context rather than in this file. The pipe filter gets one operation that, under its own lock and the raw filter's, swaps the PIDs and empties both rings. The device-read thread writes accepted packets straight into the ring between the threads, checking the selector again under the lock. The feed thread forwards under the pipe filter's lock, so a forward in progress cannot carry old packets past a switch. I prefer that to adding more flush calls to the current sequence: any order of separate flushes leaves a window, and only a shared lock closes it. Because the feed no longer polls tightly, the device-read thread wakes it after each read and the idle wait goes to 20 ms. The pipe-output test covers the other half, showing the system holds at most 64 KiB for a host that does not read.

In this file I write the end-to-end test. The feed is looping and rate-limited to 20,000,000 bytes per second. A reader thread reads 4096 bytes at a time and sleeps 1 ms between reads, so the pipe stays full. Reads need not end on packet boundaries, so the reader keeps the leftover partial packet at the front of its buffer and moves it down with memmove before the next read. It records each packet's PID under a mutex, because the main thread polls the count.

The test switches to service 0 and waits for more than 2000 packets. Then it switches to service 1 and takes the packet count right after the call returns. That marker is the point after which anything old counts against the bound. It waits until more than 1000 packets with service 1's PIDs have arrived after the marker. Then it closes the host, joins the reader, and counts the packets past the marker whose PID is not one of service 1's. Those packets times 188 must be at most 64 KiB. Joining before the final count means the vector is no longer shared. Waiting for new packets rather than for a fixed time makes sure the old backlog has drained.

Three tests now build the same looping feed, connect the host and switch channels, so I pull that setup into helpers. LoopingFeed takes a service count and an optional rate. ConnectHost connects to the pipe and returns nothing unless the output reports itself connected. SwitchToService takes the service id and PIDs from ServiceLayout instead of a hard-coded 0x101.

The recreated-filter test and the shutdown-while-writing test move onto these helpers without changing what they check. The shutdown test now asks for four services explicitly. Its comment about the pipe's "small" buffer loses the word "small", since the buffer is now meant to be up to 64 KiB.